The order of the search results list is defined in two places: the search window's list builds its own order, while a separate public comparison and sort routine (`ResultLineLess`, `SortResultEntries`) claims to give the same order. Two definitions can quietly drift apart. The list the window shows should be the only source of result order, and the header should say plainly what that order is.

Today `ResultLineLess` compares two lines code by code after raising a–z to A–Z, with a line that begins another coming first. `SortResultEntries` folds each line once with `FoldUpper` and stable-sorts on the folded keys, so equal lines keep archive order. `SearchResults` is documented as listing in "SortResultEntries' order", but it builds its list itself. I still need to confirm it does not call either routine. If it doesn't, both are redundant public API whose only users are tests, the sort benchmark and the fuzzer. I'll remove them, state the order directly in `SearchResults`' comment, and drop `BM_SortResults`. The fuzzer should read lines and positions from `SearchResults` instead.

The order test should build a real archive of titles and read the order back through `SearchResults`. That way it checks what the window actually shows. I'll add "AB" and "AB1" so the prefix-first rule is covered, since dropping `ResultLineLess` loses its direct checks. The test should also pin that the equal "ab", "ab" and "AB" lines keep archive positions 5, 9 and 11. It should still check that '_' sorts after Z and é after ASCII. The equivalence test with `SearchArchive` can spell out the stable sort over `FoldUpper` inline.